When the controller stops answering while a curve is being recorded, the recorder keeps stamping the last reading it received at every tick. The result is a flat line that looks like real data but comes from no measurement. Once a reading is too old to stand for the present, the recording should show a gap for both the main and ambient curves. Sampling should resume as soon as a new reading arrives.

Today setReading and setAmbientReading store a bare double in a std::atomic, and tick pushes whatever value is there into the inbox at every tick. Nothing records when the value arrived, so a reading from long ago is stamped again and again. Only NoReading stops a sample. I need the arrival time next to the value. I also need tick, on the collector's thread, to judge age against one clock. A single atomic can't hold the value and its timestamp together, and two separate atomics could be read mid-update. So I'm putting both behind a small mutex in a Latest holder. A QElapsedTimer started in the constructor supplies the milliseconds.

The age limit belongs to the link's policy rather than the recorder. It is one poll period plus the reply deadline, so I'm adding readingRecordable to LinkPolicy. A negative age is also treated as not recordable. The initial m_atMs of 0 is harmless because the value starts as NoReading. The test should feed one reading of each kind, then go silent, and check that the held values end within a little over kRecordableForMs of the reading. A later reading should start the samples again.